The sample-building source no longer compiles. Two helpers, the one that builds the CPK sample and the one that builds the xbm header fields, run straight into the next definition. The file needs to build again, with the helpers and the sample data they produce left as they are.

Cpk ends on its return of the typeId, fileName, bytes and fields aggregate. XbmFields ends on returning fields. Neither has a closing brace. After Cpk comes the sprite codecs comment and the definitions that follow it. After XbmFields comes the comment for the six-bit demo palette and SixBitPalette. So the compiler sees those definitions nested inside a function body, which C++ does not allow. The fix is to close each function right after its return and add a blank line before the next comment, as the other definitions in the file probably do. Nothing inside the bodies needs to change. The field lists, including the version 2 "enciphered" entry and the alpha plane size entry, stay exactly as they are.

Because two functions had the same flaw, I still need to check the rest of this file for other unterminated definitions. The success check is simple: the translation unit compiles, and the tests that use these samples still pass, with the CPK and xbm samples producing the same field names, offsets and sizes as before. A related file also gets a whitespace-only realignment of its magic table comments, with no change in behaviour.